Converting BGR24 or BGRA32 pixels to Y41P (packed 4:1:1, 8 pixels per group) has no AVX2 path, while Y41P-to-BGR already does. Encoding in that direction should get the same AVX2 speedup, with results identical to the existing conversion.

This file holds thin AVX2 wrappers that instantiate shared vector templates with Vector256: the Packed422 and Planar420 entry points are one-liners passing a bytes-per-pixel of 3 or 4. The Y41P encoder template, ToY41PVector, is being built on top of YUY2OfEight, which is factored out of ToYUY2Vector. Its whole-group output is the YUY2 bytes reshuffled through kYUY2ToY41PBytes, keeping the chroma of pairs 0 and 2. What this file lacks is the two AVX2 entry points that the header and the new KernelTable slots BGR24ToY41P and BGRA32ToY41P expect. I mirror the existing one-liners and write no intrinsics here, so AVX2 and SSSE3 share one implementation.

The signature takes a group count rather than a width, as Y41PToBGR24_AVX2 does. Partial groups are probably the caller's job. The dispatch table still needs a look to confirm these entries get wired in. A test should compare the AVX2 output with BGR24ToY41P_Portable and BGRA32ToY41P_Portable. It should cover group counts that don't fill a whole 256-bit step, several rows, and padded strides.